When the relationship tab opens or is filtered by entity, the automatically corrected revenue codes are saved. If the database refuses that save, the tab reloads anyway, and the user can lose the pending corrections. The refused corrections should stay pending so the user can retry the save.

In the orçamentária branch, both `mostra()` and `filtra()` fix codes in the dataset, call `salva()` and then call `abreDados()` without checking the result. When a trigger raises an exception on the update, `abreDados` reopens the dataset. That probably discards the pending edits, even though the save failed. `salva()` already returns a bool, so I'll reload only when it returns true. A failed save leaves the edits pending and shows only the error box. The test should set up a trigger that refuses one code, then check four things: no success box, one "Erro" box, `pendentes()` equal to 1, and a null value in the database.

While I'm in this header, I'll also clean up the const accessors. Several const methods (`codigoValido`, `codigoRuim`, `textoStatus`, `corSelecao`) each do their own `const_cast` to reach `dados()` and `listaDaAba()`. I'll add const overloads in the header that do the cast in one place. The "Selecione uma Entidade" title and text are literals in `filtra`. I'll move them into the `msgrelacionamento` namespace and drop the unused copies in `msgentidade` and the unused `kSalvo` and `kAtencao` in `msgfonte`, after checking nothing else references them.